Pulls from the server step on each other and on the session. Asking for a refresh or a scheduled pull while one is already running queues a second full fetch instead of sharing the first. A sync that arrives during a refresh needs to run after it, with its own announcement and syncing flag. One pull finishing can clear the busy indicator while other work is still going. Signing out (or a 401) during a pull still lets that pull adopt the old session's manifest, log success and prune the cache. Pruning can also delete an upload's image before its manifest arrives. Pulls should be single-flight and honour locks.

Today `pullFromServer` checks the retry backoff and then hands `executePullFromServer` to `m_galleryMutationSerial`. Every caller therefore gets its own full pull, run one after another. Nothing lets a second request share the first. Inside the pull, the only guard across the `co_await`s is a `QPointer` to the store, so the pull stops only when the store is destroyed. A lock that ends the session leaves it running: it goes on to `commit` the fetched manifest, reset the failure streak, mark the link up, prune the cache and log the success message. The busy flag is a plain boolean set by `setBusy(true)` and `setBusy(false)`, so a refresh that finishes lowers it even if other busy work is still running.

For the lock problem I'll use the session-generation `Live` guard from the header. It is true only while the store exists and the generation it captured is unchanged. It replaces `self` at every resumption point in `executePullFromServer`, and I also check it after the `commit`, after the current-photo fetch and after pruning. When a lock ends the generation, the aborted request is not treated as a failure. The pull returns without logging, without recording success and without touching the busy or syncing flags, because the lock lowers those itself. Busy becomes a counter through `beginBusy` and `endBusy`, so overlapping work keeps the flag up until the last piece ends.

Single flight is done with `m_runningPull`, which holds the running pull's kind and an id taken from `m_pullsStarted`. When a pull finishes it clears that record and emits `pullEnded`. A new request while a pull runs waits in `waitForPullToEnd(id)`, which loops on `pullEnded` until the record no longer carries that id. The loop is needed because another pull could in principle occupy the slot by the time a waiter wakes. A refresh or scheduled request simply joins and returns. A sync joins only a running sync. Otherwise it waits, loops back in case yet another pull has taken the slot meanwhile, and then runs itself, so the user sees a sync's own announcement and flags. I considered letting the serial queue keep doing the queuing, but that cannot express joining at all.

The awkward edge is a lock while a pull is in flight or being waited on. After `submit` returns I skip clearing `m_runningPull` if `!live`. The reason is that the lock should already have reset it and emitted `pullEnded`, so waiters don't hang and a pull in the new session isn't cleared by the old one. I still need to check that `clearLockedGalleryData` actually does both. Waiters also re-check `live` after waking and return if the generation ended.

Pruning currently keeps only active photo ids. It must also keep ids in `m_uploadedAwaitingAdoption`, whose bytes are on disk but not yet in a manifest. Files written after the prune starts, by an upload or another commit's downloads, must survive too. So I capture `AppConfig::beginCachePruning()` before handing the work to the worker and pass it to `removeCachedPhotosExcept`. That signature change has to land in the config code. I also count `m_pullSuccesses` on each adopted pull. It is probably used elsewhere, which I need to confirm.

Tests should pin down the following:
- Two concurrent refreshes make one gallery fetch.
- A sync requested during a refresh makes a second fetch after it and logs the sync announcement.
- Two syncs share one fetch.
- A lock mid-fetch leaves the state unadopted, logs no success, releases every waiter and leaves busy lowered.
- Pruning spares an upload awaiting adoption.
- Busy stays up while another busy operation outlives a refresh.